The inflate benchmark's case (e) claims to measure "the storages' sixteen-bytes-per-step CRC". That is no longer true once the storages' CRC dispatches at run time to whichever form the processor supports. The label, the header comment and the Crc enum name all describe a single fixed algorithm. The benchmark should measure whatever the storages actually run, and it should say which form that was on this machine. The (b)/(a) target should be raised to 0.97. On a shared build machine, drifting speed makes ratios of separate medians noisy, so a steadier ratio is wanted as well.

Today DecodeBare takes a Crc kind of None, Bytewise or Folded. Folded calls UpdateCrc32 on each output chunk, and method (e) is labelled "sixteen bytes per step". UpdateCrc32 is now a dispatch: judging by the test and the CRC benchmark, it picks the carry-less-multiply folding form where the processor has it and slicing-by-16 elsewhere. The call site stays correct, but the name and label do not. "Folded" now reads like the pclmul folding form, and "sixteen bytes per step" describes only one of the two possible forms.

I will rename the enum value to Storages. Nothing about the calculation changes, but the name should say that (e) measures exactly what the storages use, not any particular algorithm. I considered adding separate (e) variants that call UpdateCrc32Slicing16 and UpdateCrc32Folding directly. The CRC microbenchmark already compares those forms head to head. The question here is what the real decode path costs, so one case that goes through the dispatch fits better. A direct call to UpdateCrc32Folding would also fault on a processor without pclmul, so a direct variant would need the same guard the microbenchmark uses.

A number without its form is hard to read, so the program should print which form the dispatch chose. I will use Crc32DispatchForm() and compare it against Crc32Form::Folding, the same way the CRC benchmark reports it. The printed names are "carry-less-multiply folding" and "slicing-by-16". The header comment changes to match.

Next is noise. The times are CPU seconds per run, but the machine's speed still drifts between rounds. Taking the median of (b) and dividing it by the median of (a) compares runs that may be far apart in time. Within one round, the methods run moments apart. So for each round r I will take seconds[over][r] / seconds[under][r] and then the median of those ratios. This is a small lambda over the methods vector, printed for (b)/(a) and (e)/(b), the two ratios that matter: decoder overhead and CRC overhead. The existing median-of-medians ratios stay as well, so the two can be compared. The indexing assumes every method has one entry in seconds per round. That holds as long as every method runs in every round, which is probably how the round loop works, but I will check it. Otherwise, if the under method's vector is the shorter one, the lambda reads past its end.

The (b)/(a) target line changes from "target >= 0.90, aim 0.95" to "target >= 0.97". With the faster CRC inside the storages, the gap between the storages and the bare loop should shrink. The printed target is only text and is not enforced, so nothing else depends on it.

There is no unit test for this benchmark. Correctness of every CRC form, including the dispatch, is pinned down in the Crc32 test, and this program already checks that every method returns the module before its time counts. What I check by hand is that (e) still produces the right output through the dispatched CRC, that the reported form agrees with what the CRC benchmark reports on the same machine, and that the per-round medians stay close to the ratios of medians on a quiet run.